Choosing an FIR length from the editor's menu currently pops up a blocking message box for the "takes effect later" notice or an error. The editor should show these as a non-blocking notice beside it. Tests and logging setups need to keep receiving the text as before.

Today show_message_box writes the message to stderr, then hands it to the installed sink, or else appends it to the TESSVANE_MESSAGE_LOG file when that variable is set and non-empty. Only when neither takes the message does it reach the presenter or present_message_natively, which blocks. apply_fir_length_choice calls show_message_box directly, so the editor stalls on a modal box. I want it to return an optional platform::message so the editor can show the text inline. A notice shown that way would then skip stderr, the sink and the log file, which tests and users probably rely on. Copying that routing into the editor would duplicate the environment lookup and the locking around outlets.

So I'm splitting show_message_box. The first half, which writes to stderr and tries the sink and then the log file, becomes a public record_message that returns true when a sink or the log took the message. show_message_box calls it first and falls through to the presenter only on false, which keeps its current behaviour. I now read the sink and the presenter under two separate locks, and that is fine. The editor then calls record_message and draws the notice only when it returns false. Tests should check these points. With a sink installed, record_message returns true and the sink receives the message. With no sink and no log, it returns false. show_message_box still reaches the presenter in that last case. apply_fir_length_choice returns nullopt when the index is out of range or the chosen length is already in use, and returns an error-icon message when store_fir_length throws.